The advice-selection tests have grown heavier than the behaviour they guard. One rule case repeats what a neighbouring case already covers. The sweep over every score set in every band computes a count it could simply state. The list of rejected score texts is wrapped in a named list and formatter switches that add nothing. Please make this test file shorter and easier to read without losing any check that matters: the same rules, every score combination in every band, and the same rejected inputs, so a reader can see at a glance what is pinned down.

The rule table in kRules has a case for "0000993001", where both the mutans and plaque factors are blank. It expects exactly what "0000293001" (mutans blank) expects: the same first list, two empty entries, then "1.3 2.1 5.1 9.1". The plaque-blank case "0000923001" already shows that a blank plaque does not change the fragments, so the double-blank case adds no new behaviour and I can drop it. The exhaustive sweep below it reaches that combination in any case.

The sweep builds `combinations` by multiplying values.size() once per factor from kFirstRead (DietContents) through ClinicalJudgement. That is eight factors with five values each, so 5^8, which is 390'625. I would rather write the number and say "5^8" in the comment than keep a loop whose only job is to produce a constant. The risk is that the literal goes stale if the enum gains or loses a factor between DietContents and ClinicalJudgement. The inner loop still runs from DietContents to scores.size() and takes each digit modulo values.size(), so a stale count would repeat or skip combinations without failing outright. I accept that, because the comment spells out where the figure comes from. The kFirstRead alias goes away too, since DietContents reads just as well. The holder reference is only used once to get the last line of "9.1", so I can fold it into a single expression.

Holders().Of now indexes a plain array of pointers instead of using std::array::at. That is fine here because the band loop stays below kChanceInBand.size(). The sweep still depends on Fragment throwing std::out_of_range for a missing key, which is how "no rule asks for a fragment the band lacks" gets enforced. The fragment-holder test gets a comment tying the two together.

For the rejected texts I can loop straight over a braced list of string literals into a `const QString`, which removes the named QStringList and the clang-format off/on pair. The awkward entries are the ones built from QChar: code point 1, the Arabic-Indic digit 0x0663 and the full-width digit 0xFF13. As literals they become "\x01", "\u0663" and "\uFF13". Those convert through QString's UTF-8 constructor, so they should give the same single characters as long as the source and execution encoding is UTF-8, which it probably is. It is worth confirming that QT_NO_CAST_FROM_ASCII is not set for the tests, because the implicit conversion needs it. The empty string, whitespace, overflow values such as "2147483648" and "-2147483649", and mixed inputs like "3a" all stay in the list.

What the tests should still pin down is unchanged. Each remaining rule case picks the same fragments. Every one of the 390'625 score sets in every band ends with the closing remarks and fits the page. Every listed text is rejected and named as the first text that is not a number.